The Register of Addressable Decisions can only leave the preview as a printout or a PDF. Anyone who wants to sort or filter the decisions in a spreadsheet, or edit the register in a word processor, has to retype it. The register preview should also save the rows shown as a CSV sheet and as an OpenDocument text file. The sheet needs a heading row, each field in its own column and a byte-order mark so spreadsheets read the text correctly. The document should open in LibreOffice as one table under the register's heading.

Today `RecordPreviewWindow` is its own `QDialog`. It holds a `PrintPreview` reached through `preview()`, plus a Save as PDF button named `savePdfButton`, a print button and a close button. It gets only a title and HTML, so once the register is rendered it no longer knows the rows. A CSV export can't be built from what the window has. The risk register already has a report window with a preview and export buttons. Giving the record preview yet another set of save buttons would make a third copy of the same logic.

So I'll move both report windows onto one shared `ReportWindow` that exposes `preview`, `pdfButton`, `csvButton` and `odtButton` as members. `RecordPreviewWindow` becomes a thin subclass that lays out its HTML and, for the register only, keeps the rows for the sheet through an extra constructor argument that defaults to empty. `RiskRegisterWindow::showReport` then builds a `ReportWindow` with the "riskReport" name and "Risk Register Report" title, calls `showExports()`, and the risk tests look up `ReportWindow` in place of `RiskReportWindow`. In this test file the calls move from `preview()` to `preview`, and the PDF save goes through `pdfButton` instead of a `findChild` lookup by object name.

The rows come from a new `RecordReport::registerSheet`. It builds a heading row (Section, Implementation specification, Decision, Reasons, Alternative measure, Decided by, Date), then one row per item. Reasons and the alternative measure sit in separate columns rather than merged, as the HTML may show them. Dates are written in ISO form. An undecided item has empty reasons, measure, decider and date, so its line ends in a run of empty fields. If a catalogue item is not found, the section and specification are left blank rather than crashing. `DecisionRegister::openPreview` passes the same filtered rows to both the HTML and the sheet, so the CSV holds exactly what is shown. The Compliance Record report passes no sheet, so probably its CSV button should stay hidden. The register must show it.

Edge cases I care about: the byte-order mark, so spreadsheets read the file as UTF-8 and not a local code page; CRLF line ends; and an ODT that LibreOffice actually parses as a single table, not one table per page or block. Checking the ODT needs LibreOffice itself, so the test uses a small conversion helper from the test support code that turns the file into HTML.

The renamed test should pin all three outputs for the undecided-only register. The PDF must start with "%PDF". The CSV must begin with the BOM and the exact heading line, have 22 CRLF-ended lines in total, and have 21 lines ending ",Undecided,,,,". The ODT, converted to HTML, must have exactly one table with 22 rows and contain the heading "Register of Addressable Decisions". An empty conversion should fail the test with a clear message instead of a confusing count mismatch.